When the simulated track (started with --simulate) produces laps shorter than the Prellzeit, those laps are silently lost, and the racer cannot tell why counts look wrong. The program should warn about this at start-up, both for someone who launched it from a terminal and in the port field of the status bar. Separately, the history and sensor-test windows should open at the main window's zoom rather than at design size.

In Anwendung::starten the program only runs the start-up questions, the spectator page and the history. Nothing checks whether the simulation's shortest lap undercuts the Prellzeit. The simulation port now passes its shortest lap into Rennen::simulationGestartet, and that lap is stored in the Anschlussstand. So Portfeld.h can offer simulationswarnung, which gives an optional message. The status bar shows it in the port field. For terminal users I print the same text to stderr with a "rundomat: " prefix, which means including Portfeld.h and QTextStream here. I choose not to use a message box, because it would block the program before its window ever appears. The check belongs after programmStarten, so the stand reflects an opened port. A later look is needed to confirm the simulation port has actually been opened by then. If the warning is empty, which covers every non-simulation connection, nothing is printed.

The other part is simple plumbing. FVerlauf and SensortestFenster now take a Massstab (defaulted). In the window registrations I pass m_zoom.massstab(), so both dialogs match the main window's zoom. The FVerlauf test should pin down that every font scales by the zoom factor: the list and its header, the labels, and the chart's title, legend and axes. It should also check that a column's width scales the same way.